When the interface language changes, the library window rebuilds its sidebar and list column from scratch to pick up the new texts. The columns should instead be kept and only take on their new texts. The typed search, the chosen modes, the list's scroll place, the sidebar's state and keyboard focus must all survive the switch.

Today ContentView::retranslate() handles a language change by updating the toolbar's texts and then discarding the sidebar and list column. buildListColumns(shell) then makes them anew around the same controller, and in an existing shell they take the old widgets' places. Only the controller's state and the detail column survive. Per-widget state is lost: the caret in the search field, which widget had focus, the sidebar's scroll place. Focus handling around the swap probably explains the FocusKeeper include. The detail column already retranslates in place, so I follow the same pattern for the other columns. LibrarySidebar, LibraryListColumn, ToolPanel and SearchField each get a retranslate() that sets every label, heading, tooltip and accessible name. The constructors call it too, so the texts are set in one place. That means keeping pointers to the headings and labels, and giving NavSectionLabel a setTitle().

In ContentView, retranslate() shrinks to the toolbar texts plus setLocale. It is called from the constructor before the columns are built, so they take the locale from the start. A new languageChanged() slot calls the window's and the columns' retranslate(). buildShell() builds the sidebar and list column directly. A test should switch the language with text typed in the search field and check that the sidebar and list column are still the same widgets. It should also check that the search text, modes and focus are kept, and that the texts are in the new language.